The main window relays every event log line and every progress bar update from the station to its own widgets. It does this through four one-line forwarding methods and a display interface that mixes the log sink and the progress bar in with the grid and the notifications. The window should hand its log view and progress bar to the station once at start-up, and the station should then write to them directly. This keeps the window out of a path it adds nothing to and makes the display interface narrower.

Right now TFMain implements appendLine, setRange, setPosition and setToMaximum only to pass them on to w_.reDisplay and w_.cxProgressBar. The station reaches those methods because IStationDisplay inherits ILogSink and IProgressBar. HostStation also privately implements IProgressBar and forwards each call to display_ when one is attached. So every progress step passes through two objects that do nothing with it. The AppHost is constructed with ports.progress set to the station itself, which is the cause of that double hop.

I want attachDisplay to take a small bundle of the display, the log view and the progress bar. HostStation keeps logView_ for its own appendLine, which still writes to the log file first. It then gives the progress bar straight to the AppHost through setProgressBar, and the AppHost starts with a null progress port. Detaching becomes attachDisplay({}), which clears all three together. That matters in ~TFMain, because the widgets die with the window. I could have kept TFMain as the forwarder and only dropped HostStation's relay. That still leaves the display interface carrying log and progress duties that the widgets already implement themselves, so handing the widgets over is cleaner. The link setup's scattered lambdas are being folded into an ILinkReceiver on the station in the same sweep. That is a separate concern, but it touches the same constructor.

In TFMain the four forwarders and their declarations go away. With them go the now-unused const char* latin1 overload and the QSignalBlocker include. A test should check three things. Lines go to the log file and to the attached view. Progress calls reach the attached bar, and nothing crashes while none is attached. After attachDisplay({}), neither view receives anything.